When two instances of the program run at once with the same parts file in a tab, each writes its whole list over the file whenever it saves. One instance quietly undoes the other's changes: parts the other added, renamed or removed, and a name it gave the list. Before a write puts a list on disk, it should take in what another instance changed in that file since this one last read or wrote it, so that both sets of edits survive. It should then show the merged list in the tab.

Today SavePartsListFile takes only the list and writes it to its path through the safe-save stream. LoadPartsFile reads the header and version, refuses a wrong file, runs ReadPartsFile and clears m_modified. Nothing remembers what the file held when the list was read or last written. A write cannot tell a part that another instance added from one this instance removed, so it overwrites the file blindly. That is the cause. Comparing the two lists directly only shows that they differ. It does not show which side changed.

I want the list to carry a snapshot of its file as it last read or wrote it, m_inFile. It holds a flag saying whether the snapshot is known, the list name, and per part a digest of the part's content with its name and keep-size flag. GetFileState computes the same snapshot from the list in memory. The digest comes from MCadParts::WritePartContent at precision 15. With this base, a write can reread the file and compare. If the file differs from m_inFile, another instance changed it, and a three-way merge, which probably lives in a separate merge header, takes those changes into the list. All of this happens under a file lock, so two writes cannot interleave. The header and version reading moves into a shared helper so the quiet reread uses the same checks as a load. ReadPartsFile gets a quiet flag, because the reread must not report losses to the user.

Edge cases need care. An unknown snapshot, an unreadable file, a wrong header or a version above kPartsFileVersion means nothing is taken in. If the write then fails, the list must be as it was before, and *tookIn reports whether a merge happened. The dialog bar needs a WriteList wrapper that refreshes the tabs when something was taken in. EditSelectedProperties must reselect the part wherever the merge moved it. The bar also keeps the stored profile paths for saving the lists.

A test should pin down several things. An unchanged file leaves tookIn false. A part added by another instance survives this instance's write. A rename made by this instance wins over an untouched file part. A failed write restores the list. LoadPartsFile also has to set m_inFile equal to GetFileState.